The conjugation table and the practice window show each form only as written text. Learners cannot hear a form or see where its stress falls. They want each form split into syllables with the stressed syllable marked, and a speaker button that says the form aloud, either normally or slowly. When no sound can be played, they want a clear message explaining why.

This file holds the fixed lists of text keys that the window looks up. OtherTextKeys has 59 entries, which cover the footnotes, the dialogs and the practice window, and the list ends with the drill texts. The speech work brings in new user-facing strings: the speaker's actions for saying a form and saying it slowly, and messages for when there is no audio device and for when no sound can be produced. Every translated string the UI shows goes through these key lists, so the new keys have to be added here. Otherwise the language data will have no slot for them, and the speaker button's menu and errors would show nothing.

I add "txtSay", "txtSaySlowly", "txtNoAudioDevice" and "txtNoSound" at the end of the list, after the drill keys, so the order of the existing keys does not change. The array's size is declared explicitly, so it has to go from 59 to 63, or the build fails. The language files probably need matching entries too. A test should check that every key in OtherTextKeys resolves in each shipped language and that no key appears twice.